When a script thread's resume fails before its coroutine gets to run, for example because a script set coroutine.resume to nil or memory ran out, the thread is marked dead for good. The thread should stay suspended where it yielded and carry on once resuming works again.

Resume pushes the arguments and records the current thread and coroutine on the host. It then calls lua_pcall on the main state and marks the thread kThreadDead if the pcall status is nonzero or if the coroutine's lua_status is not LUA_YIELD. A nonzero status covers two different cases. In one, the coroutine itself raised an error. In the other, the call failed before the coroutine ran at all: coroutine.resume is missing, or there was a memory error. In the second case the coroutine is still suspended at its yield, and killing the thread throws away a perfectly resumable thread.

The coroutine's own status already tells the two cases apart. If it is still LUA_YIELD, it has not finished or died, so I drop the pcall status and decide only on lua_status(coroutine). An error inside the coroutine leaves it not yielded, so that thread still ends. lua_settop still cleans up after the call. The existing test case that removes coroutine.resume needs its description changed, because the threads now wait rather than end. A new test should take coroutine.resume away between yields and check two things: the thread stays alive with nothing logged while resume is gone, and once resume is restored it logs "a", then "ab", and dies.